Callers that hand an eye's image to its camera model have no common way to check it beforehand. An absent model, an empty image, a non-8-bit-BGR image, or one whose size differs from the calibration should each give a readable sentence that names the eye, instead of failing obscurely later.

Today CameraModel exposes empty(), imageWidth() and imageHeight(), and both dimensions fall back to 0 when there is no geometry. Whoever consumes an eye's image must repeat the checks themselves or skip them. A mismatched size or a gray frame would then go wrong deep inside the per-pixel work, far from the cause. I want one free function beside CameraModel that takes the eye's name ("left", "right"), the model and the cv::Mat. It returns an empty std::string when the image is usable and otherwise a sentence. I prefer a string to a bool or an exception because callers can pass it straight to a user or a log, and an empty string reads naturally as "no problem".

The order of the checks matters. The missing model comes first, since with no model the width and height are 0 and a size message would mislead. Then come the empty image, then type other than CV_8UC3, then size. The size message gives both dimensions as width x height. The header needs <string>. Callers probably still need to adopt this. Tests should pin down each message, the empty result for a valid image, and that a missing model wins over an empty image.